Each of our file writers, the archive file sink, the general file utilities and the extraction tree writer, has its own way of naming a scratch file and its own loop for writing a whole buffer. They have drifted. The sink's scratch files end in ".part" while the others end in ".tmp", and a long target name makes the sink's scratch name longer still, so creation can fail on a name the target itself could use. I want all writers to name scratch files the same way, to cope with long names, and to retry interrupted writes and report failures in the same form.

Today FileSink builds its scratch path with a private temporaryBeside: a dot, the full target file name, ".tw", the pid, a dash, an atomic counter and ".part". The util code builds a similar name ending in ".tmp", and the tree writer builds one with no file name at all. Every copy has its own counter. writeAll in FileSink loops on pwrite and retries on EINTR. The util and tree writer copies do the same with plain write. failFile in this file also formats its own system_error.

I'll put one name builder, one write loop and one error thrower in util/file_io.h and have all three callers use them. The name builder takes just the file name, so the tree writer can pass an empty one and get the bare dot, "tw", pid, counter and ".tmp" form. The sink keeps joining the result onto the target's parent path. The builder keeps at most 200 bytes of the original name, so a long target still yields a legal scratch name. The write loop is noexcept and returns an errno value, zero on success, instead of throwing. That suits the tree writer, which must close and unlink its scratch file before it throws its own WriteError, and it suits the sink, which just passes the value to failFile. Using pwrite with an offset lets the sink keep writing at arbitrary positions. The util writer will now pass offset 0 where it used plain write. That matches only if each buffer goes to a freshly opened file in a single call, so its callers still need a look.

Tests should pin down that a target name longer than 200 bytes still gets a scratch file and commits. The sink's scratch files should now end in ".tmp". A failed write should still raise system_error with the errno and a "cannot write" message naming the target.